Finding a backup set by its GUID is written out by hand in more than one place: the router's GUID resolution and the archive-client look-up each build their own table query. The query text differs slightly between them, and the router copy narrows the id to an int. Both places should use one shared look-up, so they agree on what a GUID names and carry the id at full width. Behaviour must stay the same otherwise.

Today `resolveBackupSetGuid` declares an `APP_BackupSetName`, sets isolation type 4 and a `guid = '%s'` filter, and calls `getOneRow`, but only when `CBrowseVSAUtils::IsVMGUID` accepts the text. Any non-zero return code counts as "no backup set". It then casts the row's id to int, stores it with `setint64`, and logs it with `%d`. `clientOfBackupSet` does the same query on its own with `GUID = '%s'`. I am putting one `backupSetIdOfGuid` in the entity-kind module, next to `readEntityKind`. It returns the id as long, or 0 when the GUID is empty or no row matches. Both callers then use it, and this file no longer needs the `APP_BackupSetName` include.

Here I keep the `IsVMGUID` gate in front of the call, so text that is not a GUID still never reaches the database and yields 0. The failure test becomes `backupSetId <= 0`, which still gives the same log message and `false`. `backupSetId` becomes a long, and the second log switches to `%ld` to match. `readEntityKind` already takes a long backup set id, so its call is unaffected.

A test should pin down four things:
- A well-formed GUID with no row returns false.
- Non-GUID text returns false.
- A matching GUID sets `backupsetId` to the stored id without truncation.
- `clientId` is filled only when the kind read is recorded.